Every keystroke in the light editor's name field becomes its own undo step. Undoing a renamed light therefore takes one step per character. Typing a name should give a single "(ov) Change Light Name" step, written when the typing ends by Enter, leaving the field, or a pause. That step must stay with the light it was typed for and must not fold into other edits the editor makes.

Today the standard page binds wxEVT_TEXT on the name field to OnName, so every character opens an UndoableEdit. The page is moving to a debounced write that fires on Enter, on focus loss or after a pause. That leaves a window in which a typed name is still pending. If LightBase then opens its own step, the pending name could later land in the wrong light or be folded into that step. In SetLight a new light is loaded. In SwitchAllLights the lights are toggled. In Convert the light is replaced by a converted one.

The page gets a TakeTypedName call, and I call it first in each of these three places, before the light pointer changes or the edit opens. In SwitchAllLights and Convert it goes after the early-return guards. I prefer this to letting the page guess when to flush, because only the editor knows when its own step begins. Tests should pin down that a pending name becomes its own step ahead of the switch or convert step, and that it is written to the old light when SetLight moves to another one.